Running the installer with --media today only prints a "not built yet" message on stderr and fails with NotSupported. Installing from the live medium is the installer's main job, so --media should run the real installation through the installer screens and exit with the status the screens' outcome implies.

Right now kDefaultEntries wires run_media to media_not_built, which goes through not_built. That writes "zox-installer: the installation from the live medium is not built yet" and returns Error::NotSupported. installer_run already takes the lock, runs the entry inside with_session(SessionKind::real), releases the lock and turns the ExitAction into the exit code, so that surrounding flow can stay as it is. What is missing is the media run itself: the console options, the application context, the backend proxy, the screens and the teardown.

The media run needs the screens, so I make ModeEntries::run_media take a RunScreens and pass entries.run_screens through from the call site. I could have had the media code call run_installer_ui directly, but passing it in keeps the entries table injectable, so a test can stub the screens and check that --media reaches them with a real backend. Both stubs go away, and the RunScreens type and run_media_mode come in through the header. Tests should cover a command line over kCommandLineMax (StreamTooLong) and screen failures propagating after teardown.